The ZMODEM receiver today lives inside the `Zmodem` transfer class and can only be exercised end to end, with a real link, thread and clock. We want its logic to be a self-contained component that can be driven frame by frame in simulated time, and fuzzed, without any of that. The existing end-to-end receiver tests must keep running unchanged in substance. They also need a test suite name that no longer clashes with the name the receiver component itself naturally takes. Then both kinds of test can sit side by side.

The receiver tests in this file use a fixture alias, `ZmodemReceiver = ReceiverFixture`, next to `ZmodemReceiverScript = ScriptedFixture`. Every run-level test uses it: full transfers with dates, resuming a partial copy, a complete copy closed by ZEOF, an unrelated local file left alone, a broken link, and a full disk. These tests drive a whole run through the wire and a directory on disk.

I am pulling the receiver state out of `Zmodem` into a class of its own, `protocol::ZmodemReceiver`. It takes a status, a `ReceiverFiles` side and `ReceiverOptions`, and exposes `Start`, `OnFrame`, `OnTime`, `WakeAt`, `TakeActions` and `Finished`. The capability bits that used to be `Zmodem::kReceiverCapabilities` become `ZmodemReceiver::kCapabilities`, and the sender test already refers to them that way. `Zmodem.h` now includes `ZmodemReceiver.h`, so any test that includes the transfer header sees the new class. This file probably brings the `protocol` namespace into scope, so the test-local alias `ZmodemReceiver` would then collide with the class. `TEST_F` also derives a test class from the fixture name, which turns the clash into an ambiguity or redefinition error rather than a silent shadow.

Renaming the class to dodge the alias would be the wrong way round. The class name is the natural one and other code now uses it. The alias is local to this file and only names a gtest suite. So I rename the alias to `ZmodemReceiverRun`, which also says what these tests do: they drive a whole run, in contrast to the simulated-time tests of the state machine. `ZmodemReceiverScript` does not collide and keeps its name, and `ReceiverFixture` stays as it is.

Every `TEST_F` that used the old alias has to move over. That includes the full-disk test further down the file, not just the cluster at the top, or the file will not compile. The test bodies themselves stay the same: the same patterns, the same expectations on `checkType`, the bytes written on resume, and the absence of `c#2.bin`. Only the suite name changes. Any test filter or CI configuration that selects `ZmodemReceiver.*` by name would now miss these tests, and that still needs a look.

No new assertion belongs here. What these tests must go on pinning down is that the refactored receiver behaves exactly as before at the run level: every file is received with its date, a partial copy resumes at its end, a complete copy is counted and stamped without a duplicate, a broken link counts nothing, and a full disk reports only what reached the disk. The state machine gets its own checks in simulated time and under the fuzzer.